When an installed copy of the program is moved or relocated to another prefix, it no longer finds its fonts. Today it only looks in the working directory, beside the executable, and in the data folder fixed at build time. It should also find the data folder that sits relative to the executable, at share/musicdisk next to bin/, so a relocated install keeps working.

Today dataFileFolders gives the empty string for the working directory, then SDL_GetBasePath, then the MD_DATA_DIR path fixed at build time, when that is defined. That last path is absolute, so once the install tree moves, nothing points at its share/musicdisk. I want one more entry right after the base path: the base joined with a relative path supplied at build time, MD_DATA_DIR_FROM_BIN, and made lexically_normal so the "../" collapses. It goes before the build-time folder so a relocated copy prefers its own data. It sits inside the SDL_GetBasePath branch, because without a base there is nothing to resolve against, and it stays under an #ifdef like MD_DATA_DIR. The build probably needs to define the macro as the data dir relative to bin. The header comment should describe the new search order.

The test has to expect four folders. The third should equal MD_BINARY_DIR/share/musicdisk, normalised. The build-time folder moves to index 3 and should still contain "musicdisk".